Blocking waits on futures in the Python bindings each release the interpreter lock by calling pybind11's release guard directly. That behaviour should instead live in one shared project guard, so it is defined and changed in one place. This file's include order also depends on a fragile comment.

Today `futureResult` releases the lock with `py::gil_scoped_release` around `delegate.future.get()`. In the void branch it just waits. In the value branch it copies the result into `value` inside an inner scope, so the lock is back before the value returns to Python. The same pybind11 guard appears in the future delegate's `valid`, `wait` and `wait_for`, and another module moves to its own release type. I am switching all of these except the other module's to `bindings::WithoutInterpreterLock` and keeping the same scoping, so the value is still produced with the lock held again.

The include order is also fragile. `rivederu.hpp` currently has to come first because the timeout caster needs Python's headers before its own. If the new guard header pulls in pybind11, which I still need to confirm, putting it first satisfies `bindings/timeout.hpp`. Then `rivederu.hpp` can move down and the comment can go. A test should check that both the void and non-void paths let other Python threads run while blocked, and that they return the value or exception correctly afterwards.